The DXF import still carries leftover profiling: each read prints walk and keep timings to stderr, and an environment variable quietly changes how crossing constraints are handled. That output and switch should go. The reader's header overview should also describe accurately when crossing constraints are dropped and how constraints are held, so the documented behaviour matches what the import does.

The entity pass sets `queueConstraints_`, and `AddConstraint` then queues constraints instead of deciding on each one at once. After the walk, `KeepUncrossedConstraints` applies the crossing rule to everything queued from `first` on. The read path currently also checks `getenv("DBGINC")`, keeps a copy of the flag, and prints chrono timings with `fprintf`. I am removing those so the crossing step depends only on `indexedSearch`, and dropping the `<chrono>` and `<cstdio>` includes that only the timing used. The header's overview still says the stores "drop crossing constraints" as though each were judged on arrival. I am rewording it to say the drop happens once the pass has queued them all, in their order, and that constraints are kept as pairs of vertices. That tells a reader why queueing exists and why order matters.

The `polylineVertices_` member line is over-long with its two trailing comments, so I am wrapping it to fit the line limit. I am keeping the comments as they are. This part is formatting only and changes no behaviour. A test should check that an import writes nothing to stderr. It should also check that the set of kept constraints is the same whether or not that environment variable is set.